The strong search only plays our own rules on its own position type. Games of any other rule set the referee knows, such as Brandubh, cannot be played by it. The engine session has to end those games, and the bench cannot measure them. We want the strong search to think on a game of any rule set, following that game's moves, captures, end and evaluation. We also want a way to check that it agrees with the referee.

At present Search offers one Think, taking Limits, a SearchClock and an iteration callback, and everything it keeps lives in State behind s_. It has no way to take a RuleGame. I will add a second Think that takes the RuleGame by reference. The game must come back as it was found: the search takes its moves back and plays them again to read the line. The game must not already be over.

Most of our searches stay on our own rules, so the rule-set board gets its own RuleState, held in r_. It is built only by the first rule search, through rule_state(), and State keeps its shape. To pin the search against the referee, three static entries expose its generation and end test: Legal_moves, Judged and Perft. Tests should compare perft from every start with the referee's expected counts. They should compare legal moves and outcomes on every case position and along random games that favour captures, including our rules on 7 x 7 and 11 x 11. The engine session and the bench then call the new Think. The header needs rule_set_play.h for RuleGame and RuleOutcome.